The HTTP date parsing and Retry-After code does not follow the project's formatting rules. Some lines run past the column limit, for example the signature of vlRetryAfter::waitMs in both header and source. Some boolean conditions break lines after an operator rather than before it, and array initializers are wrapped in an odd way. The code should be reformatted to match the project style, with no change in behaviour.

In the date-parsing file, k_months and k_longDays are wrapped partway through their brace lists and aligned under the opening brace. The long condition in rfc850, which checks four words, a trailing comma on the weekday, a nine-character date and dashes at offsets 2 and 6, breaks after a `||`. The vlRetryAfter::waitMs declaration and definition each sit on one overlong line. None of this is wrong in logic. It is just inconsistent with how the formatter lays things out: binary operators start continuation lines, an initializer that does not fit breaks before `=`, and long parameter lists wrap aligned to the open parenthesis.

I am applying the formatter's output rather than hand-tuning each spot, so that the next formatter run does not churn these lines again. Every edit is whitespace or a line break. The tables keep the same strings in the same order. The rfc850 condition keeps the same operands, so short-circuit order is unchanged. The waitMs signature has the same types and names in both files, so callers need nothing. No new test is needed. The existing date and Retry-After tests should pass untouched, and that is the check that nothing semantic moved. Other files may probably want the same pass later.